On the OXXO payments load tab, "Vista Cobros" colours rows by warning (not found in NUVA, amount, other campus), but nothing on screen says what each colour means or how many rows carry it. Finding the payments missing from NUVA means scrolling the whole list. I want a legend under the grid that names each warning with its colour and current count, stays correct as the list changes, shows nothing in the other views, and lets me jump straight to only the not-found rows. The grid and the reviewed table must keep using the same colours.

Today `estiloPago` returns a brush only when `vista_` is `VistaPagos::Cobros`. It switches over the warning and builds each colour inline with `QColor(255, 205, 210)`, `QColor(255, 236, 179)` or `QColor(187, 222, 251)`. `TablaCobrosRevisada::fondoAviso` repeats the same three colours as hex literals, with only a comment ("The same as the payments grid") to keep them matched. A legend would be a third copy. So before adding one, I want a single source for the warning colours. The grid, the reviewed table and the legend will all read it. `estiloPago` then shrinks to an early return for `AvisoCobro::Ninguno` plus one lookup, and `fondoAviso` becomes a thin forward that keeps its public signature.

The counts belong in the core, not the form. `NucleoCargaCobros` already answers `aviso(fila)` for each row, so a `resumenAvisos()` there can walk every row of `ClientDataSet_DTSOXXO` and tally per warning. The form only passes that summary to the legend widget. This keeps the counting testable without a window. It also keeps the form from re-deriving warnings, which would drift from the tooltip text built by `motivoAviso`.

The legend itself goes in the tab's column between the payments stack and `StatusBar2`. The hard part is knowing when to refresh it. The counts change when a review changes the warnings (`avisosCambiados`, already wired to `cxGrid2->actualizarEstilos`), when rows are deleted, and when the data set is reset or emptied. I will connect all three to one `actualizarLeyenda` slot. I also call it from `aplicarVista`, because leaving "Vista Cobros" has to blank the legend: the other views colour nothing, so a default, empty summary is the honest thing to show there. I am not connecting `rowsInserted`. I assume loading goes through a reset or raises `avisosCambiados`, but that still needs a look in the load path. Otherwise a freshly loaded list could show stale counts.

The jump to not-found rows comes as a signal from the legend. The form handles it inside `ejecutarProtegido`, like the other handlers on this tab. It first selects radio index 0, which I expect is "Vista Cobros", so the filter applies to the view where warnings exist. Then it sets a row filter on `cxGrid2` labelled "No encontrado en NUVA" that keeps rows where `aviso(fila)` is `AvisoCobro::NoEncontrado`. I need to confirm two things. First, that index 0 really maps to Cobros. Second, that switching the view through `setRadioGroup1ItemIndex` finishes `aplicarVista` before the filter is set, so the view change does not wipe the filter straight after.

Other files move with this. The shared colour unit has to exist. `TablaCobrosRevisada` has to include it and delegate to it. The core needs the summary type and its `resumenAvisos()` declaration. The old `switch` names the warning as `NucleoCargaCobros::Aviso`, but the new code compares against `nuva::AvisoCobro`. I should check that these are the same type, or switch everything to `AvisoCobro`.

Tests should pin down a few things. `TablaCobrosRevisada::fondoAviso` and the grid's brush must give the same colour for every warning, and `Ninguno` must give no colour. `resumenAvisos()` must count each warning correctly on a mixed list, and again after a row is removed and after the list is emptied. The legend must be empty in the Dobles and other non-Cobros views. And after the not-found action, the grid must be in Cobros view and show exactly the `NoEncontrado` rows.